Several windows still set their changing looks by writing style sheets in code. Examples are the login button that swaps to a loading image while it waits, the settings tab buttons that switch between active and idle images, the red warning on the trade check line, and the grey hint on the empty amount field. These per-widget sheets override the shared application style sheet, including its disabled look, and they scatter styling across the code. The login window also reaches into the main window directly when a shop is confirmed. All state-dependent looks should come from the shared sheet.

Right now LoginWidget builds two sheets in an anonymous namespace, loginButtonStyle and loadingButtonStyle. It sets one of them on login_btn in the constructor and swaps them in setWaiting. The other windows do the same. SettingMain paints its seven buttons with windowstyle::imageButton, and that helper has to repeat the shared disabled look inside every sheet, because a button's own sheet hides the shared one. FormSaoMaShouKuan already uses the better approach for its empty field: it sets a dynamic property and re-polishes. But it carries its own copy of that logic and a sheet it splices together in code.

I want one helper in windowstyle, setLookState(widget, name, on). It sets a boolean property and re-polishes the widget, so the rules live in the shared sheet as [name="true"] selectors. There are edge cases. An unset property counts as false, so a widget that is never marked is not re-polished; polishing it again could drop the font a code-made label inherits. A widget that has not been polished yet only gets the property, because it will be polished with it when it is shown. Every caller moves to the helper, and imageButton goes away. The sheet file needs the new rules for login_btn's waiting state, the settings buttons' active state, the trade check line's disagrees state and the input field's empty state; I still need to check that sheet. SettingMain's global settingHub pointer goes too, probably no longer needed, but its callers need a check.

While I'm here, LoginWidget stops calling showMainWindow from mainwindow.h. Instead it relays SelectShopDialog::shopConfirmed through its own shopConfirmed signal, and whoever creates the login window decides what happens next. Tests should pin down two things. Toggling the state changes how the widget renders. Setting the same value twice, or false on an unmarked widget, leaves it untouched.